The per-class registration record for our Python wrapper classes is called "spec" (ClassSpec, PyClass<T>::spec). That word is overloaded here: CPython's PyType_Spec and the record's spec_name field both use it, and features use it for a spectrum id. A distinct name would make the binding code easier to read.

Right now every wrapped record gets a ClassSpec holding name, spec_name, basicsize and a slots builder, stored as PyClass<T>::spec. lazy_type turns it into a PyType_Spec called type_spec, so inside that one function "spec" means two different things. On top of that, feature code uses spec_id for spectra. I could rename only the local type_spec, but the confusion sits in the shared header and in every class family file, so I would rather rename the record type to ClassDef and the static member to def. Its fields, including spec_name, keep their names because that one really does feed PyType_Spec.

Everything that uses the trait has to follow: the TAMREL_PY_CLASS macro and the comment in the classes header, type_of, wrap, type_for_instance, both From specialisations (the requires clause and raise_cannot_convert), and each definition for Feature, Fragments, Peptide, FeatureColumns, SharedDatabase, ScorerSettings, Precursor, SharedSpectrum, Tolerance and Kind. The prefix of PyFeature_repr changes from "Feature(spec=" to "Feature(def=", while the value printed after it is still f.spec_id. Any tests or callers that compare repr output need a look. A build covering every class, plus a check of the repr text, should confirm nothing was missed.